The clock editor and the fields it shares with the main window still use opaque, abbreviated names: pEditMode, pselectKeyCode, pDifTime, pDifMinute, pSummertimeck, pUpdated, imgFlagTwips, and a state flag called just summer. The three answer buttons live in an array and share one index-switched handler whose comment has to explain what 0, 1 and 2 mean. This makes the editor, its seam with the main window and the tests hard to read and easy to get wrong. Rename everything so each name says what it holds or does, and give each button its own name and action. Behaviour must not change.

Today the editor window keeps its values in ClockEditorState under names like editMode, pEditIndex, pselectKeyCode, pDifTime, pDifMinute, summer and pUpdated. The main window passes the same values through EditorFields, which spells summer time as pSummertimeck and the frame size as imgFlagTwips. The setters follow the property names, such as setPselectKeyCode and setPSummertimeck. The three buttons, for adding a picture, confirming and cancelling, are built in a loop over caption and rect arrays into m_choiceButtons. Every click goes to buttonClicked(int), which switches on the index. Case 1 sets pUpdated and accepts, case 0 calls addUserPicture, and case 2 rejects.

Nothing here misbehaves. The problem is that a reader has to decode each name, and the button index leaks into keyPressEvent, which calls buttonClicked(1) for Enter in the name list, and into setPEditMode, which uses m_choiceButtons[0] and [1]. I want names that describe the data: mode, clockIndex, pictureKey, hours, minutes, summerTime, confirmed and pictureTwips. The setters follow as setClockIndex, setPictureKey, setHours, setMinutes, setSummerTime and setMode. The state and fields now use the same words, so the copy back in ClockEditorDialog::showModal reads as a plain mapping. Before, the state's summer went into the fields' pSummertimeck.

For the buttons I could keep the array and give the indices named constants. But the switch exists only because the loop needs one handler. A small local lambda can take a caption, a rect and a member-function pointer, create and configure the button, connect clicked, and return it. That gives three named members, m_addPictureButton, m_confirmButton and m_cancelButton. Each connects straight to addUserPicture, confirm and QDialog::reject, and buttonClicked goes away. confirm() sets confirmed and calls accept(). Enter in the name list calls confirm() directly. addUserPicture becomes public alongside confirm, though taking its member pointer inside buildControls would not require that. The existing accessors addPictureButton(), confirmButton() and cancelButton() keep their names and simply return the new members, so callers of those are unaffected.

Things to keep exact. The constructor still clears the summer-time flag after building the controls, and the comment for it stays. The tab order stays add, confirm, cancel, then the summer-time box. In activate, focus still goes to the first visible button of add or confirm. In Delete mode, the same widgets are hidden and the confirm button's caption changes. The leftover Form_Load comment can go. In the header, comments that refer to old control names (ImgFlagList, ListCName) should be reworded to describe what the things are.

Everything that names the old fields has to follow. That covers the editor-seam header's struct and its comments about pUpdated, the scripted editor in the tests that sets pUpdated, and the placing-rule tests that fill EditorFields. The helpers that read the fields, such as addedEntry, applyEdit and editorFieldsFor, also need a look. The layout's cxByR and cyByR appear to be renamed to windowX and windowY in the same pass, so the tests that call them need updating too.

For tests, the existing placing tests should pass unchanged apart from the renamed fields. That pins that add, edit and delete still carry hours, minutes, picture key and summer time both ways, and that confirmed stays false on cancel. I would also want a test that clicks confirmButton(), or presses Enter in the name list, and checks that confirmed comes back true. Another should click cancelButton() and check that it comes back false, so the rewiring of each button is covered directly.